Today a stand-alone colour render target and a stand-alone depth-stencil surface are created by two near-identical blocks of code. Each does its own validation, failure injection, context handling and renderbuffer allocation. The two differ only in which format capability they check and which usage they record, so any fix to one can silently miss the other. I want one shared path behind `createRenderTarget` and `createDepthStencilSurface`, with identical observable behaviour for both. That means the same format rejection, size limits, sample handling and surface description. I also want a test that pins this behaviour down for both entry points.

Right now `createRenderTarget` and `createDepthStencilSurface` each do the same steps. They null the out pointer, look up the format with `findFormat`, and reject zero or over-cap sizes against `caps_.maxTextureWidth` and `caps_.maxTextureHeight`. They consult `takeFailure(FailPoint::CreateTexture, ...)`, call `makeCurrent`, and build a `POOL_DEFAULT` Surface. They clamp samples so anything below 2 becomes 0, and they allocate a renderbuffer with `glNamedRenderbufferStorageMultisample`. The only differences are the format check (`info->renderTarget` versus `info->depth`) and the stored `usage_`. Two copies of this are a maintenance hazard: a change to validation or allocation in one is easy to forget in the other.

I'll pull the body into a Device member that takes the usage as a parameter. It also needs a declaration in the class. Both public calls become one-line forwards, so their signatures don't change for callers. Inside, the format check branches on `usage == USAGE_DEPTHSTENCIL`: depth usage requires `info->depth`, and anything else requires `info->renderTarget`. That keeps the old per-function rules exactly. A depth format is still refused as a colour target, and a colour format is still refused as a depth buffer. Another option would be a bool "isDepth" parameter, or passing the FormatInfo predicate in. Passing the usage value fits better because the helper stores it in `usage_` anyway, and one argument then drives both the check and the description.

I need to preserve several edge cases. A missing `out` returns `kErrInvalidCall` before anything else. On every rejection `*out` has already been set to nullptr. Samples of 0 or 1 both become 0, and 2 or more are kept. An injected CreateTexture failure still returns its result before any GL work. The Surface constructor arguments were identical in both old copies, so sharing them changes nothing there.

The test should cover both entry points through a table of cases. Valid colour targets need checking, including `FMT_R32F` with one sample, which should report 0. Valid depth buffers, plain and 4x multisampled, need checking too. The table should also include the cross-format rejections, a compressed format like `FMT_DXT1`, a zero width, a zero height, and an oversized width. For every failure it should assert that the out pointer was cleared, seeding it with a non-null sentinel first.

For every success, the test should check the format, usage, pool, multisample type, width and height reported by `getDesc`. Finally, it should bind a colour target and depth buffer pair, clear them, and read back a pixel to prove the renderbuffers actually work. Afterwards it should restore the back buffer and the previous depth surface.